The add/change-words dialog sits outside the app namespace, while the dictionary editor plumbing it depends on lives inside it. Because of this, the dialog code is full of app:: prefixes, and it is inconsistent with the neighbouring dialogs, which are being brought into the namespace the same way. Its member names are also leftovers that say nothing about the widgets (Label1, Label2). I want the dialog to live in the app namespace like the rest, with readable names for these labels. The dialog's behaviour must not change, and the run-wide pointer to the last dialog must keep working.

At the moment the app namespace opens near the top of this file. It holds an anonymous helper section plus dictionaryEditor and setDictionaryEditor, and it closes right after setDictionaryEditor. Everything after that point is in the global namespace: the AddWordsDialog constructor, ShowForm, FormActivate, selectCategory, AddWords, AddCloseClick and FromStrChange. That is why each reference to TypedTextFilter, WeightBox, finish, DialogResult, showHelp, help::AddWords, kRoot, DictionaryEditor and DictionaryModel carries app::. The header has the same split: its namespace closes before the class declaration. The file-scope ChangeToDlg pointer is declared with the unqualified AddWordsDialog type.

My fix is to move the closing brace. I drop the early close after setDictionaryEditor and close the namespace at the end of the file instead. The header gets the same treatment: the namespace now wraps the AddWordsDialog class, and fromFilter_ becomes a plain TypedTextFilter*. With everything inside app, the app:: prefixes in the definitions are redundant, so I remove them. There were two other options. One was to leave the class global and add using-declarations. The other was a separate namespace block around only the class. Both would leave this dialog out of step with the sibling dialog files, which are getting the same move into app. Keeping one enclosing block is the simplest.

ChangeToDlg is the awkward piece. It is a global that other code declares extern, and I don't want to move it into app, because every use of it elsewhere would then have to change. So it stays at file scope above the namespace, and its type becomes app::AddWordsDialog*, both here and in the extern declaration in the header. The definition comes before the namespace opens, so the qualification is required there. It relies on the header having declared the class inside app.

I'll also rename Label2 to addKindLabel and Label1 to locationLabel. addKindLabel is the "Add:" / "Word:" label in front of the radio buttons, and locationLabel is the buddy of the category outline ToStr. Both are public members. Before I commit, I need to grep for any external use of Label1 or Label2 on AddWordsDialog, because external code could reach them. I'm leaving the other members alone: Words, ToStr, OKBtn and the rest keep their names. Tests or other code probably look them up through setObjectName strings, and those don't change. The labels have no object names, so renaming them can't break a lookup.

On edge cases: moving slot methods into a namespace changes the class's qualified name for moc, since Q_OBJECT and the connects use &AddWordsDialog::... . That is fine because moc regenerates from the header. Any signal or slot string lookups or qobject_cast call sites outside the namespace will need app:: or a using-declaration, and I still need to check for those. The recursive walk lambda in FormActivate and the DictionaryModel::isCategory call resolve the same way inside the namespace. In selectCategory, kRoot now resolves unqualified to the same constant.

For tests, the behaviour should be identical. A test should still find the dialog's children by their object names: FromStr, ToWeight, ToStr, OKBtn, AddBtn. It should check that ShowForm(true, …) sets the kind label to "Add:" and ShowForm(false, …) sets it to "Word:". It should also check that ChangeToDlg can still be used as app::AddWordsDialog* from code outside the namespace. If that last part compiles and links, it confirms the extern declaration and the definition agree.